The stock cost routines run the same few SQL statements many times over, once per stock code. Examples are the latest purchase price, the average price, the price refresh in up_StokFiyatGuncelle and the final STOK.AFIYAT update. Each call builds and prepares its query again, which slows large recalculations, particularly against a server database. These statements should reuse one prepared query per statement text for as long as the connection lives. Results must stay exactly the same, and no result set may be left open that could block later statements on the same connection.

Each helper here currently calls db.exec with a fixed SQL string and a parameter map and gets a fresh QSqlQuery back by value. latestPurchase, averagePrice, the per-depot scan of STOKHAREKET in up_StokFiyatGuncelle and the conditional UPDATE of STOK.AFIYAT all work this way. Every call therefore prepares the statement again. These helpers run for every stock code during costing, so the prepare cost repeats thousands of times for the same text. That is wasted work, and it probably costs most against PostgreSQL, where a prepare is a round trip.

The database wrapper now has execCached, which returns a reference to a query kept per SQL string. The sibling cost code (CostTable::read and sync, refreshVoucherTotals, walk) is moving to it, and I want these helpers to follow the same pattern. I considered holding prepared queries inside each function as statics. Those would be tied to one connection, and they would duplicate what the wrapper already owns, so I rule that out.

The catch is that a cached query outlives the call. Once I hold a reference instead of a value, nothing finishes the query when it goes out of scope. The cursor stays live and keeps its result set, and that can get in the way of the next statement on the connection or of the same query being reused later. So every read that stops early or loops to the end needs an explicit q.finish(). In latestPurchase I can no longer return straight from inside the if. I collect the optional price first, call finish, then return it. The STOKHAREKET loop in up_StokFiyatGuncelle gets a finish after the while loop, still inside its scope block. That way the cursor is closed before CostTable reads and syncs on the same connection.

latestPurchase builds its SQL with or without a depot filter, so it will cache two distinct statement texts. That is fine, because the cache is probably keyed on the SQL string. averagePrice also needs a finish wherever its read path ends; I still need to confirm that once I edit the function past its first if. The UPDATE through execCached returns no rows, so it needs no finish. I also need to check that execCached rebinds every named parameter on each call. If it does not, values from the previous stock code could leak into the next call, for example when the optional :d is bound and then not bound.

For tests, I want to compute the prices and costs twice in a row for several stock codes and check that the results are identical to single-call results. I also want to run latestPurchase with and without a depot for the same stock code, interleaved. Finally, a case should call up_StokFiyatGuncelle in a loop inside one transaction. That makes sure no open cursor breaks the following CostTable read or sync, or the commit.